Shader plug-ins only work when the renderer is the program itself. When an interpreter loads the renderer privately as an extension, a plug-in's host functions (mi_phen_eval, mi_trace_reflection, the space transforms) cannot be found: the loader cannot bind a plug-in's undefined host symbols, and a plug-in with the binding layer is handed a module that does not export them. Plug-ins should load and call the host functions the same way in both settings, so that scripted and embedded rendering behave like the standalone renderer. If the host functions cannot be reached, loading should fail with a clear message.

Today the ShaderPlugin constructor opens the plug-in with RTLD_NOW | RTLD_LOCAL. If the plug-in has miSetModuleHandle, the constructor hands it dlopen(nullptr, RTLD_NOW), which is the main executable, and keeps that handle in ownModule_ to close later. The assumption is that the executable exports the host functions. That holds only for the renderer binary. When an interpreter loads the renderer with local scope, the executable is the interpreter. Nothing in the global scope then provides the host functions, so undefined references in a plug-in fail to bind, and the binding layer looks its symbols up in the wrong module.

The host functions are moving into a host library that the renderer links, and the renderer now supplies its answers through a HostCalls table that StateData points to. My fix is to locate that library with vantrel_host_library_path() and reopen it with RTLD_NOW | RTLD_GLOBAL | RTLD_NOLOAD. That promotes the already loaded copy into global scope before the plug-in is opened, and it is also the handle I pass to setModuleHandle_. I use NOLOAD rather than a plain open by path so that a second, separate copy is never pulled in. If the path is null or the library is not loaded, I throw a runtime_error that carries the loader's message.

The new handle is reference-counted, so every exit has to dlclose it. That covers the fail lambda used on the plug-in's error paths, the version-1 block-size mismatch, and the destructor, which now closes it unconditionally. hostLibrary_ is declared before handle_ and set in the initializer list, so if finding it throws, nothing else is open yet. The header drops ownModule_ and rewrites its comment. Tests should load a plug-in with and without the binding layer from a process that loaded the renderer with local scope, check that the host calls reach the renderer, and check the error raised when the host library cannot be found.